Today the program start ends in a placeholder: after the single-instance check and the database connection, it opens a bare window titled "DORNIKA" with a centred label and nothing else. The real main MDI window, the two about boxes and the application icon never appear, so nothing a user could work with is reachable. The start should build the actual start windows in their proper order, with the main window owning the others, and set the program's logo as the window icon. It should also leave clear places where each subsystem's commands and the sales screen get attached later.

At the moment `runDornika` checks for a running instance, opens the connection, wraps it in `db::ShopData`, and then shows a throwaway `QMainWindow` named "MdiForm" with a `QLabel` reading "DORNIKA", resized to 1024 by 700. The shop data is built but never handed to anything. That window was only ever scaffolding. The shell classes `shell::TMdiForm`, `shell::TAboutBox3`, `shell::TAboutBox` and the picture lookup in `ShellPictures.h` are what should replace it.

I construct `TMdiForm` on the stack with `shop` and create the two about boxes with `new`, parented to it, so that destroying the main window cleans them up. The order is TMdiForm, then TAboutBox3, then TAboutBox, then `show()`. The window icon is set on the application right after the single-instance exit, before the database open. That way the icon is already in place for any later window, and probably for the driver-error warning too. I still need to look at how `shellpictures::icon` behaves for a missing "logo" resource, most likely a null icon.

Commands for the subsystem windows don't exist yet. I don't want to wire them ad hoc inside the main window, so I add two empty hooks in an anonymous namespace. `installCommands` takes `shell::MainWindowServices &` and runs right after construction; each subsystem will later plug its own install function in there. `createSalesScreen` runs after `show()`, because the sales form comes last and its "Ürün Satış-POS" command stays disabled until then. `TMdiForm` has to convert to `MainWindowServices`, and I need to check that it does. A test should confirm that the about boxes are children of the main window and that the application icon is set before `exec()`.